The Recordset tests contain the same small SQLite helper twice. Two test slots each define an identical lambda that prepares a statement, steps once, and returns the first column as a QString. One slot checks the schema and user_version, the other checks the journal mode and the indexes. The goal is one shared helper in the test file's anonymous namespace, with both checks calling it, so any later fix or change to how a scalar is read happens in one place. Test behaviour and assertions should not change. The same tidy-up is happening in the Recordset implementation, where repeated move logic is being folded together.

The test file has two slots that read values straight out of SQLite. The first opens the database file read-only with sqlite3_open_v2, under a qScopeGuard that closes it. The second takes the handle from an opened Recordset. Each slot then builds a lambda `scalar` that captures `db`, prepares the SQL, steps once, and on SQLITE_ROW converts sqlite3_column_text of column 0 from UTF-8. In every case it finalizes the statement and returns the value, which stays empty if prepare fails or no row comes back. The two lambda bodies are character for character the same, and that duplication is the whole problem. The Recordset source is getting the same treatment: moveFirst/moveLast and the step logic are being merged into private helpers.

I'll move the body into a free function in the anonymous namespace next to `findAll`, taking `sqlite3 *db` and `const char *sql`, with a one-line comment that it returns the first column of the first row as text, or empty when there is none. One alternative is to call the function directly at every assertion. I'd rather keep a short local `scalar` lambda in each slot that forwards to it with the captured `db`. That leaves every QCOMPARE line as it is, so the assertions don't churn, and the lambda can become const since it captures only a pointer.

The edge cases stay as they are. Calling sqlite3_finalize on a null statement is a no-op, so a failed prepare is still handled. sqlite3_column_text can return null for a NULL column, and QString::fromUtf8 on a null pointer gives an empty string, same as before. The pragma values still compare as text, for example "1" for user_version and synchronous, and "wal" for journal_mode. While I'm here I'll drop the stray blank line before the namespace and shorten the closing `} // namespace` to a bare brace. Both are cosmetic only.

Nothing outside this file needs to change for the helper. The file must still include the sqlite3 header, which it already uses. The real check is that both slots compile and pass exactly as before. A regression in the helper would show up as a failed schema, pragma or index comparison. It would not be worth adding a separate test for the helper itself, since the existing assertions already exercise its row path. The Recordset move refactor, though, relies on the existing navigation tests: BOF/EOF on an empty table, stepping back from EOF to the last record, and failing with the no-current reason when stepping further past an end.